The upcoming Acquisition.arrays and Acquisition.iterate methods take parameters that may be passed by position but can also be omitted, for example arrays(entry_start=None, entry_stop=None, *, library="np", pedestals=False). Our argument binder can't express this. Any parameter it lets through by position also becomes required, so calling arrays() with no arguments would fail with a "missing required argument" error. We need a way to bind arguments where the first few may be positional, the rest are keyword-only, and none is mandatory. Existing methods must keep their current errors.

Today the bind_args overload that takes a `positional` count does everything in one pass. It rejects more than `positional` positional arguments with the "takes %zd positional argument%s but %zd %s given" TypeError. It copies the positional arguments into `out`, nulls the other slots and matches keywords into slots. At the end it walks the first `required` names and raises "missing required argument '%s' (pos %zd)" for any slot still null. That final check is the only reason a positional slot is mandatory. The parsing itself has no concept of "positional and optional".

I'll split the function at that seam. A new binder keeps the positional limit, the nulling and the keyword matching, and stops before the required check. The existing overload calls it and then runs the same required-slot loop, so its behaviour and messages stay the same for current callers. I prefer this to adding a flag to bind_args, because a flag would make every call site say what it means. The new binder takes `positional` as Py_ssize_t, while the old overload takes std::size_t, so the old overload passes its converted `required` through. The header comment has to say that nothing is required and that absent parameters stay null. The array entry points can then default them.

Tests should pin down four things. A call with no arguments and a call with exactly `positional` positional arguments both bind without error. One positional argument too many gives the existing TypeError with the new binder's count. Keyword-only names are accepted by name, and probably still rejected by position. Existing bind_args users should still see the missing-argument error with the 1-based position.